The inputs kept for each fuzz target, both seeds and whatever the fuzzer found, are never run by the ordinary test suite. A fixed failure can return unnoticed unless someone reruns the fuzzer. Tests should be able to replay a target's whole corpus and report which input misbehaves.

The shared test helpers currently offer only `TempFolder`, so a test that wants to reuse a fuzz corpus has to open the folder and read the files itself. I want one helper that takes the target's name and a callable. It walks tests/fuzz/corpus/NAME under `QUADRELL_SOURCE_DIR`, reads each file in binary mode, and hands the bytes over as a `uint8_t` pointer and a size, the same shape a fuzz entry point uses. The callable returns whether the input went cleanly, and the failure message names the corpus and the file. I use a template parameter rather than `std::function` so lambdas pass straight through. This needs `<cstdint>`, `<fstream>` and `<iterator>`.

There are two edge cases. A mistyped name or an empty folder must not pass silently, so I also expect that at least one file was run. A folder that does not exist makes the directory iterator throw, which fails the test loudly. The iteration is not recursive, since the corpora are flat. I still need to check that the test build defines `QUADRELL_SOURCE_DIR`. Tests for each target should call the helper. For XML, probably the run should check that a parsed document's serialized form parses again, since that round trip is being fixed alongside.